The JSON almanac output writes numbers through the C locale. When the process runs under a locale that uses a comma as the decimal separator, a value like latitude 35.0000 comes out as "35,0000", which is not valid JSON. Numbers in the report should always use a point, whatever the locale.

Right now `number` checks `std::isfinite` and then formats with `snprintf("%.*f")` into a 64-byte buffer. `snprintf` follows the LC_NUMERIC of the current C locale, so under a locale such as one with a comma separator the emitted value breaks the JSON. `std::to_chars` with `chars_format::fixed` and the requested precision gives the same fixed-decimal shape but never consults the locale. That is simpler than temporarily switching locales, which is process-global and not thread-safe, and simpler than patching commas out after formatting. `to_chars` does not null-terminate, so I build the string from `buf` to the returned `ptr`. If it reports an error, for example the value does not fit in 64 characters, I return "null" rather than emit garbage. Non-finite values still map to "null" before any formatting happens. `<charconv>` needs including.

The existing locale-independence test should also cover the report. It builds a default place, derives the angles, produces `almanac_json` for a fixed instant, and checks that latitude and longitude appear as "35.0000" and "135.0000" while the test's non-point locale is set.